A verification run can write its results as an XML summary, as JUnit and as JSON. None of these is comfortable for a person reviewing failures, because a reviewer has to read raw JSON or XML to see what went wrong. We want the tool to produce a browsable HTML report of a run. It should come straight from a verify run with `--report <folder>`. It should also be possible to render it afterwards from one or more saved JSON result files, so that the results of sharded runs can be merged into one page for review. The JUnit failures should point reviewers to that page.

Today `verify` asks `RunReports::check` to validate three paths: summary, JUnit and JSON. `wantsRuleMatches` returns true only when a JSON path is given, so rule-match counts are gathered only for that report. `runCommand` dispatches on `CommandLine::Command`, and the only cases it handles are the format listing and verify. Nothing turns results into something a person can browse.

The HTML page is rendered from the same data as the JSON report. That makes two entry points natural. First, a verify run with `options.reportPath` passes the folder to `RunReports::check` as a fourth argument, and `check` records it as an absolute `htmlFolder`. It checks that the folder is writable or can be created, and the page is written in `finish`. Second, a new report command, `line.report`, takes a list of JSON result files and a folder. It reads each file with `readRegularFile`, merges them with `ReviewModel::merge`, and writes through `HtmlReport::write`. I keep rendering in one place for both paths, rather than teaching the verify run its own HTML writer, so shard merging and live runs give identical pages. Since the page shows rule-match counts, `wantsRuleMatches` must also be true when only `reportPath` is set. Otherwise a `--report`-only run would produce a page missing that data.

Error handling follows the startup conventions. A file that cannot be read becomes a `setupError` naming the path and the reason. A `ReviewInputError` from merging (malformed or incompatible documents) passes its message through unchanged. Any other failure while writing names the folder. On success I print the path of `index.html` inside the folder and return `kAllPassed`. Elsewhere, `CommandLine` needs the new command and its options, `HelpText` probably needs an entry, and `JUnitReport` gains `linkTo` so failing cases attach the absolute page path in their system-out. `RunReports` has to call that when an HTML folder is set.

Tests should pin down several things. Merging two shard files gives one report, and an unreadable or missing results file fails with a setup error naming it. Malformed JSON surfaces the `ReviewInputError` text. An unwritable folder is refused by `check` before the run starts, and another fails at render with the folder named. The success message names `index.html` inside the folder. A verify run with only `--report` still records rule matches, and JUnit failures carry the link to the page.